When a template name in a device list points at something in the template folder that is not a regular file, such as a folder or a link to nothing, the lookup acts as if the template were missing. The user then gets a misleading "template is gone" outcome instead of being told what is actually wrong. Any entry standing under that name, exact or differing only in letter case, should count as the template. Reading it then explains the real problem.

Today findTemplateFile accepts the exact name only when platform::fileExists says so. Its case-insensitive fallback lists the folder with QDir::Files only. A folder, a dangling link, or some other entry with the template's name is skipped. The caller therefore sees an empty path and reports a missing template, which hides the real cause. I want the exact check to use platform::entryExists; I still need to confirm that it accepts folders and broken links as the comment claims. The fallback should then run two passes. The first pass takes regular files, so a real file still wins over a same-named folder that differs in case. The second pass takes any entry, including hidden and system ones but never "." or "..".

The plain-name guard stays as it is, so names holding "/" or "\", and "." or "..", still give an empty result. The header comment must describe the new order of preference. Tests should pin four cases. A folder under the exact name is returned. A file that differs in case is preferred over a folder that differs in case. A dangling link is found. A name that is only "." or ".." still yields nothing.